The default-app code is split across three namespaces: `default_app`, `defaultapp`, and `defaultapptest`. The two spellings are confusing, and every reference in the header has to carry the `defaultapp::` prefix. Unify everything under `default_app` so that the offer code, the system services and the test fake use one consistent name.

Today the header declares `Situation` and the text functions inside `default_app`, but it names `defaultapp::Claim` and `defaultapp::sys::Services` by their full paths. The source file pulls in `CLAIM` with a using-declaration. The test fake `FakeServices` lives in `defaultapptest` and derives from `defaultapp::sys::Services`. Once the claim and sys code are moved into `default_app`, the header can just say `Claim` and `sys::Services`. The using-declaration goes away, and `Situation::current` and `on_answer` call `sys::system()` and `sys::make_default` without a prefix.

I am renaming the namespace itself rather than adding an alias. An alias would leave both spellings in use. The headers that declare `Claim`, `CLAIM` and `sys` still need a check that they now open `default_app`. The fake moves to `default_app::testing`, and the offer test updates its using-declaration and its explicit `default_app::sys` references. This is a pure rename, so the existing offer tests should pass with only those name updates. They are the check that the text and the make-default path still behave the same.